Two editor test files each carry their own copy of the steps that open the write dialog's rename box the way a user does, through the name band of the program display. Keep one shared definition, so that a change to how the box opens only needs fixing in one place.

Right now this test file and another editor test file each have an inline lambda in their "rename" entry. The lambda calls showPanel with writeDialogPanel, takes the write dialog's program display, sets changeCode to WidgetChangeCode::displayZone2 and sends a synchronous change message. The two copies are almost the same; only this one keeps the comment about opening it the user's way. If the name band's zone or the opening sequence ever changes, someone has to find and fix both, and they can quietly drift apart.

Both files already include the editor test support header and use the EditorTest namespace. I'll move the sequence into an inline free function in that header, openRenameBox(MainComp&), with the explanatory comment. Its signature fits the existing slot, so it can be passed straight in place of each lambda. The WidgetChangeCode include then moves into the support header, and both test files can drop theirs. Behaviour stays the same, so the existing "rename" cases, which check getRenameBox afterwards, are the test. They should still pass unchanged.